Call lists re-read every call file's header each time a folder opens, which is slow on large folders. The details each entry shows should be kept in the index database. A call whose file has not changed can then be shown again exactly, byte for byte, without reading the file. This includes names and comments that are not valid UTF-8.

The calls table in the schema already has columns for each shown detail. Its text fields (caller_id, user_id, duration_text, date_text, comment, extra_seconds_text) are declared TEXT, and it also has a `loaded` column. The entry's texts are plain std::string bytes from the header, with no guarantee of UTF-8. If they are bound as text, SQLite may treat invalid sequences as text and hand back something other than what went in. Declaring these columns BLOB and binding them with sqlite3_bind_blob64 keeps the bytes exactly. The path and folder are already written as blobs, judging by the x'…' literals the test inserts. The `loaded` column is redundant: a row only exists for an entry that was loaded, and taking the details marks the entry loaded anyway. Dropping it keeps the row in step with the details struct the index reads and writes.

Removing one column shifts every later position. The test that inserts a raw row in IndexDatabase has to drop one value and keep the column count matching. The index code's INSERT, with 22 placeholders, and its SELECT column list must agree with the new order.

Tests should do two things. First, round-trip non-UTF-8 comments and paths through the index and check that they come back byte for byte. Second, check that an entry rebuilt from its kept details equals the original. A database created under the older schema probably needs a look, to decide whether to recreate it or to bump a version.